Duplicating a frame can leave things half-done. Today the new frame is added and saved before its field's playlist and media folder are copied. If that copy fails, an orphan frame is left with no working content. A failed duplicate should leave nothing behind.

In TFrameListMan::DuplicateFrame I first append the copy to FFrameList.FFields, renumber and save to file. Only after that do I select the source's playlist and call CopyPlayList, and its return value is ignored. CopyPlayList can now give back an empty string when the field folder copy fails. In that case it cleans up its partial folder and shows an error, so the frame entry already on disk would point to nothing.

The fix is to reorder. I set the current list, call CopyPlayList before touching the frame list, and return an empty QString if it comes back empty. Only on success do I append, renumber, save and add the playlist event. I could roll back the appended frame after a failure instead, but that means a second save and renumbering twice.

The copy's name, position and offset are all computed before the copy, so CopyPlayList still receives copy.FName. Callers of DuplicateFrame probably need a look to make sure they treat an empty return as "nothing happened". A test should force the folder copy to fail. It should then check that the frame count and the saved frame file are unchanged, that no playlist event is added, and that the result is empty.